Moving a control into another container (setting its Container) wrongly drops it, and any controls nested under it, from its control array. Afterwards the array index counts as free, so the element is no longer reachable through the array and the same index can be loaded again. A control that only changes container should keep its array membership and index.

Right now SetContainer calls parent_->Detach(this) and then has the new container adopt the returned child. Detach walks the detached control and its descendants. For each one it tells the owning window to Forget it, and if the control has an array_ it also calls array_->Forget(index_) and clears array_. That is the right behaviour for a real removal, because a handler may load the same element again at once. It is wrong for a move, because the control survives and is re-adopted right away, yet it has been stripped out of its array.

I'd rather not add a parameter to Detach and touch every caller. Instead I'll keep a file-local flag, g_movingContainer, which SetContainer sets around the Detach call. Detach reads the flag once into leavesArray and skips the array cleanup when the flag is set. The window Forget still runs during a move, so AdoptChild probably has to re-register the moved controls. That needs a check. If Detach throws, the flag stays set, so a guard may be worth adding. A test should move an array element, including one that has arrayed children, into a frame and check that its index and array lookup are unchanged and that the index cannot be loaded again.